The bundled exercise scheme (A_SCHEMA3.INI) should offer 12 problems instead of 10, and its problem count comes from MAX1 in GENERALE.INI. Today a worksheet that asks for problem 11 or 12 is refused with a "non è valida" message, even though the exercise window has room for up to 20 problems. Worksheets that point at the new problems should load without complaint. Anything past the scheme's last problem should still be refused, and the refusal message should report the correct total, for example "problema 13 di 12".

The worksheet tests hard-code the size of the bundled scheme as 10. The comment above the header cases says so explicitly. The ProblemBeyondTheSchemesProblems case uses NUMERO=12 and expects "problema 12 di 10". TheLastProblemTheSchemeOffersIsAccepted loads NUMERO=10, MAX=10 and expects current_problem and problem_count to both be 10. Once the scheme grows to 12 problems, those expectations no longer describe the boundary. Problem 12 becomes valid, and the "di 10" in the messages is simply wrong.

I am keeping the structure of the tests and only moving the boundary. The first value past the end is now 13, so that case becomes NUMERO=13, MAX=13 with the message "problema 13 di 12". The accepted case moves to exactly 12 of 12, with no dialog messages and both state fields equal to 12. I could have written the tests to read MAX1 at runtime, but that would make them follow whatever the data says. Pinning literal numbers is what catches an unintended change to the bundled scheme.

Some edge cases need a second look. LastProblemTheWindowCanHoldButNotTheScheme keeps NUMERO=20, because that is still the window's limit, but its message now ends in "di 12". CountAboveTheWindowsTables (MAX=21) and the far-outside and zero-count cases do not depend on the scheme's size, so their expected text stays as it is. The comment has to say 12 so it matches the data again.

Growing the scheme also touches another suite. The fresh-start test currently compares the hint balloon's text with error_messages[1]. It is probably better for it to check that the balloon, when it is visible, points at the centre of the H1 counter, rather than depending on the exact message content. Beyond these tests, I still need to confirm that GENERALE.INI and the scheme data really carry 12 problems. Otherwise the accepted case will fail with a validation dialog.